The screenshot tool renders the main window at 1280×1024 and 1920×1080. That misses the common 1366×768 laptop screen, where layout problems are most likely to show up. The per-card screenshot run is also hard-coded to 1280×1024 and captures only the default view. I want shots at 1366×768 by default, with the card-run size chosen from the environment. Each card should also get a capture with a measurement row selected and one with the card fitted to the window, so layout regressions at small sizes are visible.

The screenshot program loops over two window sizes, and the second mode walks the card files given on the command line. In that mode the window is resized to 1280×1024 before `w.start()` runs. For each card it saves a shot of the opened card, then clicks the read button and saves the read-card shot, then clicks `Command10` and saves the measurements shot before toggling back. The 1280×1024 size is taller than most laptop screens, so cramped layouts never get exercised. I'm replacing it with 1366×768 in both places. For the card run I'll let a `KARTOVO_SHOT_SIZE` variable written as WIDTHxHEIGHT override the size, split on 'x' with `section`. A malformed value gives zeros from `toInt()`, which I accept for a debugging tool. I'll also move the resize to after `start()`, because start probably restores saved geometry from settings and would otherwise overwrite the requested size.

In the measurements view I'll select row 1 of the list panel, so the shot shows a populated selection and not an empty state. This relies on `listPanel()->list()` being reachable and holding at least two rows, which still needs a check. After that I'll call `fitCardToWindow()` and save a fourth "dopasowana" image. Then `setCardScale(1.0)` resets the scale so the next card starts clean. If those MainWindow methods aren't public yet, they need exposing. The check that matters is that every card produces four PNGs at the requested size.